The test suites for the main window, the exit question, the configuration file and the end-to-end run carry checks that either repeat what other cases already pin down or depend on the machine they run on. One example is the busctl property read, which only counts when busctl happens to reach our user bus. These checks make the suites slower to read and harder to trust. I want each suite trimmed to one clear case per behaviour, with no assertions that pass or fail depending on the host. The behaviours still covered elsewhere must stay covered.

Right now several suites assert the same behaviour in more than one place. TestProgramExit has noKeepsTheProgramAndTheServerRunning and systemCloseAsksNothingAndSavesNothing. TestMainWindow already has exitQuestionBothWays and systemCloseAsksNothingAndKeepsTheConfiguration, which by their names probably exercise the same No answer and the same silent system close through the real window. The cases look like duplicates. yesWhileStoppedWritesTheCurrentOptions sits close to yesStopsTheServerBeforeWritingTheConfiguration, which remains and still checks that the configuration is written and the port closed. I still need to confirm the running case covers enough of the written options, or accept losing the mask-from-flags detail.

Some checks depend on the host. The busctl block in servesTheDemoLineUntilTerminated says in its own comment that busctl finds the user bus by its own rules and is only checked when it reaches ours. So it either tests nothing or tests the environment. The D-Bus property is already matched against nine digits just above it, so removing the busctl branch loses no coverage of our code. aFolderInPlaceOfTheFileIsUnreadable relies on how the platform reports a directory opened as a file, and it needs an ignoreMessage on a warning pattern. That is fragile across filesystems. unreadableLinesGiveDefaultsAndOneWarning still covers the unreadable path.

In TestMainWindow I want each test to read as one story. runDdeWithNothingTicked should stop after the main Run DDE prompt, not replay it through the tray's mnuRun. openAndSaveThroughTheDialogs should end after the open and save round-trip and keep only the final check that rig.dialogs.unexpected is empty. The cancelled-open prompt is a separate concern. trayCommandsStayReachableWithoutANotificationArea is about reachability, so it should keep the run through mnuRun and the reopening of the server window through mnuDDE. It should drop the state-gating assertions: stop and DDE while stopped, and the repeated Run while running compared by beeps. Its comment then becomes "The tray's server commands reach the server." helpAndAbout should end after the about box check. The missing telvioxd.html branch builds a separate HelpWindow and is an unrelated detail. autoRunWithoutTheCompanionLoadsNothing goes entirely, and autoRunServesTheDefaultList remains for auto-run.

I considered keeping the trimmed assertions as separate small tests instead of deleting them. But that only moves the duplication around. The point is fewer places that encode the same prompt text and box style, such as "Please establishing the Conversation firstly !!!" with 0x10, or "No File Selection !!!" with 0x16. Every copy must change together if the wording changes.

Mechanically, each deleted test function also loses its declaration in the private slots block, or moc and the linker will complain. After trimming, includes such as QStandardPaths, QTemporaryDir and QDir may no longer be used in their files. Constants like Question and QuestionStyle may still be needed by the remaining exit tests. All of these need a look. VERIFY_PROMPTS must still close each remaining test, so any prompt that is still expected is still verified.

For the remaining tests, the key edges are these. exitQuestionBothWays must really cover the No answer keeping the server running. yesStopsTheServerBeforeWritingTheConfiguration must still pin the stop-then-tray-removed order and the written configuration text. The tray test must still show ServerRunning becoming 1 through mnuRun and the server window coming back visible through mnuDDE.